The code refers to operator rights by bare numbers scattered across menus, grids and comments, such as 100001, 107, 0, 9, 10004, with -1 meaning "no right needed". Nobody can tell which right a command checks without looking up the list, and a mistyped number silently guards the wrong thing. The rights should be referred to by readable names everywhere, with every stored number and every check staying exactly as it is.

Today the main window's addRegistered takes a plain int and runs CheckRight only when the number is >= 0. Callers pass literals: 100001 for operators, 107 for both departments and options, 0 for clearing data, 9 for backup, -1 for the account settings and the tools configuration. Comments elsewhere also say "right 108" or "right 10004". The numbers are persisted in operators' rights texts, so they can never be renumbered. I want one place that names them, next to TRight and RightsList(), whose captions and order are what the operator editor shows. A lookup by caption is no good because OptionsOld and BackupOld share their captions with Options and Backup while no command tests them. I'll say that in comments so nobody "fixes" it. I'll use inline constexpr ints in a namespace rather than an enum class, because CheckRight, TRight::Number and the stored texts all deal in int, and casts at every call would only add noise.

Every value has to be copied exactly, including Operators at 100001, which breaks the pattern of its 1000x neighbours. Department settings keeps passing the options number, so that it checks the same right as before. The "no right" marker becomes Rights::None, set to -1, and the guard becomes != None. That behaves the same as >= 0 for every constant, and it keeps ClearData at 0 checked. Comments that quote numbers get the names too. A test should pin down that each constant equals its entry in RightsList() and that each menu command checks the same number as before.